Saving an analysis can produce a file that the app refuses to open again. Nothing checks what is written against the limits the reader applies, so a very large or over-full analysis is saved, and the user only learns of the problem on the next load. Saves should be checked against those same bounds before anything reaches disk. If an analysis is too large, the user should get a clear error toast giving the maximum size in megabytes, and any file saved earlier should stay untouched. Loading should also stop keeping a second copy of large file contents in memory.

Right now saveSession calls writeAnalysisFile with a callback that hands the text to m_files->saveFile. It returns one error string, and a failure on either side ends up in failSave. The writer has no idea what the reader accepts, so any text it serializes is handed over. That means a file can be written that readAnalysisFile will then reject. On load, the opened content is converted with toUtf8() and stays alive in opened, which is const. So the QString and the byte array probably exist at once.

I want the writer to produce text through analysisFileText and report tooLarge when the text goes past the reader's bounds. That covers byte size measured against kAnalysisFileMaxBytes, the value count, and list caps such as kMaxCategoryDefinitions and kMaxCatalogRecords. When tooLarge is set, saveSession should not call saveFile at all. That is how the previously chosen file stays as it was. I could keep the callback and check inside it, but splitting "make the text" from "write it" keeps the refusal upstream of any I/O. It also lets me show a dedicated "save.tooLarge" toast with a max argument of kAnalysisFileMaxBytes >> 20, instead of the generic failSave path. Other errors still go through failSave, and a write that fails still says "the file could not be written". On load, opened becomes non-const so its content can be moved into readAnalysisFile. I still need to check that readAnalysisFile takes the content by value or rvalue and that OpenResult's content type matches.

Tests should pin the exact boundary. I can pad the analysis name so the text comes out at exactly kAnalysisFileMaxBytes. That text must be ok(), be exactly that size, and read back. One byte more must set tooLarge and leave the text empty. Lists past their caps, and a value count past the reader's limit, must be refused the same way. The messages file probably needs the save.tooLarge entry added.